The picture-tab filter string is defined privately in the picture list test. A new settings-window test also needs to check which filter each picture dialog receives, and it would have to copy that long string. The filter should sit next to the fake dialogs, in one place every test can use. The fake's record of messages should also be simpler to assert against: a plain list of texts and a separate list of icons, so that tests compare texts directly.

FakeDialogs currently records each message as a Message struct that holds the text and the icon. Tests that want only the texts go through a messageTexts() helper, and the onMessage hook receives the last Message. The picture-list test keeps its own private Filter constant for comparing against the recorded filters. Now that a settings-window test is coming that drives the same dialogs, that constant belongs in the shared fake header. I'll move it there as an inline const QString, PictureFilter, so there is a single definition across translation units. The text has to stay identical, or both tests stop matching what the editor passes in.

For messages, I'll turn messages into a QStringList and add a parallel QList<Icon> icons. Both get appended in message(), and the two lists stay index-aligned. onMessage becomes a no-argument callback that runs after both appends, so a hook can read messages.constLast() or icons.constLast() if it needs them. Dropping the struct also drops messageTexts(). Every test that used messageTexts(), messages[i].text, or the old onMessage(const Message&) signature still needs a look and an update. The picture-list test has to use PictureFilter in place of its local Filter. Those assertions should then pin down the exact filter handed to each dialog and the text and icon of each message, in call order.